The same small ASCII helpers are hand-written again and again across the codebase: trimming control bytes, upper-casing a-z, and case-insensitive prefix checks. This date/time parsing file has its own copy of the trim. We want one shared definition so the copies cannot drift apart in behaviour.

Right now TrimBlanks strips leading and then trailing bytes while the unsigned byte value is <= ' ', which is 32. That is the same rule as the TrimControls function in search's text_match, whose header comment says it removes bytes 0 to 32. That function is moving into a shared platform header, and search's header will just re-export it with a using-declaration. So I can have TrimBlanks forward to platform::TrimControls and add the include for that header. I am keeping TrimBlanks as a thin wrapper, not renaming its call sites, so the rest of this file stays untouched. The name TrimName in the mem-data code gets the same treatment.

Behaviour should not change. An all-blank input still comes back empty. Bytes of 0x80 and above, such as cp1250 Polish letters, are still kept because the comparison is on unsigned values. A test should pin exactly this: bytes 0 to 32 at both ends are trimmed, byte 33 and high bytes survive, and blanks in the middle stay put.